Undoing a very large removal fails today. After putting around a million items in the Trash, the undo file is refused as too large and the removal can no longer be undone. Undo files of that size should stay readable, while absurdly large files, such as sparse ones, are still refused.

When `read` parses an undo file, it passes `kMaxUndoFileSize` to `platform::PropertyList::readDictionary` as the size limit, and that limit is 256 MiB. The comment next to it reckons on about a kilobyte per trashed item. That is room for a few hundred thousand items, so the undo file of a million-item removal goes past the limit and gets refused. I want to keep the kilobyte-per-item estimate and raise the limit to 1 GiB, which covers a million items. It is still a fixed cap, so it keeps out the many-gigabyte sizes a sparse file can claim. Dropping the limit altogether would let such a file be read in full, which is why I'm not doing that. I'll also reword the comment so it says why a million items must stay readable.

The existing test in `KZUndoTruth` makes a sparse 300 MiB file and expects it to be refused as too large. Under the new limit that file would be accepted, so the test needs a size above 1 GiB. I'll use 1100 MiB, which still proves that over-limit files are refused. Pinning down that a file just under the limit is accepted would also be worth doing, if it doesn't make the test too slow.